Several viewer test files each carry their own copy of the same "wait until the view asks for a point with this prompt" condition. The same goes for the two-step cursor move that comes before a click. The copies have started to drift: some capture a raw view pointer, others a guarded one. Keep one shared definition of each in the common test support, so the tests behave the same and a fix to one applies to all.

In this test file three slots each build a local `prompting` lambda. It returns a condition that checks the view is alive, that its `inputMode()` is `PointMode`, and that `frame()->statusPaneText(1)` starts with the given UTF-8 text. The first slot captures the raw `view`. The later two capture a `QPointer` named `watched`. The sequences and sheets test classes have their own `prompting` member with the same body. The sheets test also repeats the "come from a little aside, then land on the pixel" mouse moves that the sequences test's `moveTo` uses. I'm moving both into the shared script header as inline helpers, `pointPrompt` and `bringCursorTo`. That header then needs the app, frame and view headers plus `QMouseEvent`, `QPointer` and `QApplication`.

`pointPrompt` wraps the view in a `QPointer` itself, so every caller gets the guarded check, including the first slot, which today captures a plain pointer. It reaches the frame through `CSketvonApp::instance()->mainFrame()` rather than each test's `frame()` helper, since those helpers belong to the test files. The text pointer is still captured as-is, so callers must keep it alive until the script finishes. String literals do that. I keep the local `prompting` names in the slots as thin forwarders so the script steps don't change. The tests' behaviour should stay the same: the same prompts and modes are awaited. Running the existing slots is the check.